On the bitmap header tab, a screen reader reads the file-header and info-header grids with no name. The user cannot tell which grid is which. Each grid should be announced by the title shown above it, so the tab can be used without sight.

Right now BitmapHeaderTab builds two QTableWidgets, StringGrid_FileHeader and StringGrid_InfoHeader, with MakeGrid and places them at fixed positions under the labels fileTitle and infoTitle. A sighted user links each label to its grid by where it sits on screen. Nothing links them for assistive technology, so the grids have no accessible name. The shared widgets header is getting a helper, NameAfterLabel. It makes the label the control's buddy and copies the label's trimmed text, without a trailing colon, into the control's accessible name. OsdTab uses the same helper. I'll call it once for each pair, after both grids are created and placed, and include the placement header.

I could call setAccessibleName here with hard-coded strings. That would drift when a title's text changes, and it would not give the tab the keyboard buddy link. Deriving the name from the label keeps one source of truth. The titles don't change at run time in this tab, so naming them once in the constructor is enough. A test should build the tab and check that each grid's accessibleName equals its title's text with any trailing colon removed, and that each label's buddy is its grid.